Before splitting a long text into sentences across threads, the input is checked as UTF-8 on one thread, over the whole text. On large inputs that single pass is a serial step in front of otherwise parallel work. The check should use the worker threads too. It must still accept exactly the texts the one-thread check accepts, and reject the others with the same error, naming the same first bad byte offset, however many threads run.

Today `sentences_in_pieces` calls `utf8::require_valid(text, "input")` before `walk_in_pieces`, so one thread scans everything. I want to cut the text into `threads` parts and run `find_invalid` on each part in the pool. The risk is a cut landing inside a multi-byte sequence, which would make a part look broken when it is not. So I push each cut forward past continuation bytes (those where the top bits are 10). If everything before a cut is valid, the cut then sits at a code point start, and that part sees exactly what the full scan would see from there. If something before the cut is bad, an earlier part already reports a lower offset. Taking the first non-npos result in part order therefore gives the same offset as the serial check. I run part 0 on the calling thread and the rest through `pool.submit`, then wait for all of them. A thread count below 1 is clamped to one part. Cuts never move backwards, so when the text is short, the extra parts are just empty.

The message has to match exactly, so I move the throw out of `require_valid` into a shared `utf8::throw_invalid`. The test should build random texts from valid pieces and bad ones: a stray 0xFF, a lone continuation byte, a truncated three-byte sequence, and an encoded surrogate. For 1, 2, 3 and 7 threads on a three-thread pool, it should assert that the result equals the serial check, either the same message or valid.